In the save-failure test, each save target knows which file it writes and how to save. But the name is only handed to the program inside the save step, which gets the file passed in again. For the document and the picture export, the file the test checks and the name the program is told are given in two separate places. They could drift apart, and the table reads as if every save takes a file when most ignore it. The name should be set at the same point where it is chosen, so each target states its file once and its save step only saves.

Today SfTarget pairs a `file` function that returns a path with a `save` function that takes the sitting and that path. For "document saved as", `file` builds work/drawing.pel, and `save` then copies it into `s.q.saveName` before running SaveAs. "picture export" does the same with `s.exporter.chosenName`. The default set and the undo snapshot ignore the argument entirely. The test calls `target.file` to learn which file to block, sets up the size limit or the read-only folder, and then calls `target.save(s, file)`. So the chosen name crosses two lambdas, and two of the four saves carry an unused parameter.

I'd rather have `file` do the choosing: the assignment to `saveName` or `chosenName` returns the string, so that lambda can set it and return it in one expression. `save` then drops its file parameter and only runs the command. For export, setting the filter to 4 stays with the save. Keeping the parameter and merely documenting it would leave the duplication in place. Passing the path through `save` for every target would also keep the two-place naming. A short comment on SfTarget should say that the name is chosen where the file is chosen.

The ordering matters. `file` must run before `save`, and before the blocking is set up, so the dialog doubles see the name when the command runs. The test already calls `file` first to find the old file. The call site becomes `target.save(s)`. The assertions should keep pinning what they do now: exactly one message naming the file and the reason, and the old file left intact, for every target and every way of blocking.